The cookie-handling code still uses the old text runtime interface, with the catch-all values header and lowercase accessor calls on owned texts. Other callers have moved to the dedicated texts header and its capitalised naming. Bring this file in line so the project builds and reads consistently.

Right now the cookie file includes runtime/Values.h and reads the buffer of an OwnedText through its lowercase get(). CollectSetCookies passes returnCookies.get() into SetCookieCollector. FinishCookies passes it into MergeCookies when mergeCookies is set and sendCookies is non-empty. The text runtime is moving to its own header, runtime/Texts.h, where the accessor is spelled Get(). The header-line visitor, the request runner and the fuzz references are switching too. Once the old header or spelling goes away this file will stop compiling. So I swap the include and rename the two calls. Behaviour does not change: the collector still receives the current cookie text, the trailing-separator trim is untouched, and so is the merge condition.

The calls keep the same argument, so I don't want a wrapper or an alias for get(), since it would only keep the old spelling alive. Other files that still include Values.h or call get() on OwnedText still need a look. The existing cookie tests and fuzz comparisons against the reference implementation should pin down that collected and merged cookie strings come out byte-for-byte the same as before.